The terminal view feels sluggish in two ways. A single echoed keystroke waits up to a frame before it appears, even when nothing else has been drawn for a while, so typing feels laggy. Under heavy output the view also does much more work than it needs to. Lines get laid out that may never be shown, and the layout, scroll bar and view are told about every chunk rather than once per frame. Echoes after a pause should appear immediately. Floods should stay capped at screen rate and cost as little per frame as possible, with the output itself unchanged.

Right now `appendAnsi` queues text in `m_pending` and, if the frame timer is idle, starts it with `frameMs`. Every burst of output therefore waits a full frame, including a lone echoed character after a long silence. `drawSlice` then feeds the pending text in `sliceChars` pieces through `render`. Each `render` opens and closes its own edit block, calls `followOutput` and updates `m_longestSliceMs`. A frame that runs several slices notifies the document layout, the scroll bar and the view several times over.

The other cost is inside `Sink`. `newLine`, `carriageReturn` and the erase-in-line branches move the cursor with `QTextCursor::movePosition` (End, StartOfBlock, EndOfBlock). `movePosition` lays out the block it starts from, so every newline or carriage return shapes a line purely to find a position. The sink already knows those positions without layout. The end of the document is `characterCount() - 1`. The block start is `block().position()`. The erase code already holds `start` and `length` for the current block, so its end is `start + length`. That holds as long as `length` is the text length without the separator, which is probably how it is computed above; I should confirm it. I'll switch all of these to `setPosition`, keeping `KeepAnchor` where a selection is being built. I'll also note the reason in the class comment so nobody brings `movePosition` back.

For the batching, I'll open one edit block on the sink's cursor for the whole frame in `drawSlice` and feed `m_interpreter` directly inside it. I won't call `render` per slice, because that would nest edit blocks and still run the follow and bookkeeping once per slice. The work after drawing is shared by both paths, so I'll factor it into `drawn(clock)`. That covers following output or setting `m_followOnShow` for hidden views, and recording the longest slice. `render`, which `flushOutput` probably still uses, keeps its own edit block and calls `drawn` too.

For latency, `drawn` stamps a new `m_lastDraw` timer. `appendAnsi` then starts the frame timer with `frameMs` minus the time since the last draw, bounded to between 0 and `frameMs`. If nothing has ever been drawn, the elapsed time counts as a full frame, so the first output goes out at once. After a quiet spell the delay is zero. During steady output it waits out the rest of the frame, so repaints still never exceed screen rate. I prefer this to simply lowering `frameMs`, which would raise the repaint rate for floods. It also beats drawing synchronously in `appendAnsi`, which would lose the coalescing. Because every `start` call now passes its interval explicitly, the old `setInterval(frameMs)` reset after draining is no longer needed. The flood path still restarts with 0, and each slice runs up to `frameBudgetMs`.

Edge cases to check are these. A newline must land at the document end even after a cursor-up or carriage return. Erasing to the end with `m_pad > 0` or a column past the line must still do nothing. A full-line erase must keep the column through `m_pad`. A hidden view must still catch up on show.

For tests, I want to pin down several things. Output appended after an idle period should be drawn on the next event loop turn, not after a frame. A flood should produce one document change per frame. The sequences newline, CR, and erase-in-line modes 0, 1 and 2 should yield the same text as before.